In the PNC picker dialog, rows are loaded page by page as the user scrolls. Adding rows for one page can move the scroll bar, which asks for the next page before the current one finishes. This can load pages out of order or duplicate them. Each page should load once, in order.

CaricaPagina currently returns early only when finished_ is set. Otherwise it fetches ArchiveListPage(*DB, last_, kPagina) and appends each row to the flxArticoli grid. Appending rows changes the grid's geometry and can move the scroll bar. The scroll handler probably calls CaricaPagina again when the bar nears the bottom, so a nested call starts while last_ still points at the old cursor. That probably gives duplicate or interleaved rows and a corrupted cursor.

I'll add a loading_ member, initialised false in the header, and return false when it is already set. It is set true from just after the early check to the end of the function by a QScopedValueRollback, so every later return path resets it, including exceptions. I prefer this to blocking scroll bar signals, because the guard stays local to the loader and doesn't depend on knowing which signal reenters. A nested request is simply dropped. If the user is still at the bottom, the next scroll event triggers the following page. A test should make a page load cause a nested scroll, then check that rows appear once and in order, and that loading_ is back to false afterward.